The test that checks decimal numbers are read with a point under a comma locale only runs when such a locale happens to be installed, so on most build machines it is skipped and proves nothing. It also only touches the low-level number readers. I want locale coverage that actually runs and checks real option values end to end.

Today this file has a test that tries de_DE, fr_FR and ru_RU locale names with setlocale and skips if none is found. When it does run, it checks OptionToFloat and ReadFloatPrefix under that locale and that "1,5" throws FFMpegException, then resets to "C". On a bare build machine it always skips. It also never checks that options like r, qscale, aspect, itsscale or qcomp land with the right values once parsed.

I am replacing it with a test in the option-table test file. That test uses a comma-decimal locale, building de_DE.UTF-8 with localedef into the build tree and pointing LOCPATH at it when the locale is missing. Building comes before the second setlocale because the C library remembers a failed lookup. The new test feeds option text through ApplyOptionText, returns to "C" before asserting, checks the parsed fields, and expects "0,7" for muxdelay to throw. With that in place, the narrower test here is redundant. I am deleting it and the clocale include it alone needed, and keeping the point-versus-comma tests that do not depend on locale.